The firmware update flow test checks that the job following an update gets its Cancel button back and shows no icon. It never checks that the job can actually be cancelled. The earlier part of the test shows that Escape does nothing while the update runs, so we also need to show that the same Escape key ends the next job and marks it as cancelled. Otherwise a lock left over from the update could go unnoticed.

Right now the test makes a NothingJob whose run() returns at once and calls runThread() on it. It checks only that the shared ProgressComponent shows Cancel and has no icon. A job that ends on its own can't be cancelled, so the test says nothing about whether Escape works again once the update is over. The flow turns off cancelling for the font sending, and this test never proves that it comes back on.

I'm replacing NothingJob with a job that loops on threadShouldExit(), calling wait(5) each time, until someone stops it. Its destructor still calls stopThread(2000). I'll call it WaitingJob and add a short comment saying it runs until stopped. I'll start it with launchThread() so the test thread stays free to send input. runThread() would probably block or pump a modal loop that never ends, because the job doesn't finish by itself. I keep a pointer to the shared panel, check that it has a peer, and send an escape KeyPress through handleKeyPress. That takes the real keyboard path that the update part of the test used, rather than calling a cancel method directly.

After that I pump the message loop with TestSupport::pumpUntil until next.isTimerRunning() turns false, giving it 2000 ms. I'm guessing that timer stops once the thread has ended and been cleaned up, but I still need to check what ThreadWithProgress does there. Last, I check wasCancelled(), so the test pins down that Escape both ends the job and records it as a cancel, not a normal finish. The ASSERTs on the peer and on pumpUntil keep a failure from hanging the test or dereferencing null.